The whole-program tests add a new user through the user list dialog in three places: the two-channel measuring test, the new-installation test and the umlaut folder test. Each place repeats the same long sequence, which is opening the list, choosing "add" from the grid's context menu, typing fields, picking the data folder and confirming. The copies check different things. One checks the row count after adding, one also checks it before, and one checks nothing. I want one shared way to add a user, so every test checks the same things and new tests can reuse it.

In this file, adding a user happens three times, each as a wxTEST_DIALOG block. The block clicks IDC_USER_LIST in the view and drives CDlgUserList. It sets a menu presenter that always returns ID_GRID_USER_ADD and calls ShowContextMenu at some cell. Then it types into the new row by column id via ColumnOf on g_ProgIniFile.m_colsUser, double-clicks the USERCOL_DATA_DIR cell and clicks OK. A second Drive handles the CPathDialogSub that the double-click opens: it puts the folder into its edit and confirms. Only a few things vary between the blocks: the cell passed to ShowContextMenu ((0, 0), or (-1, -1) for the blank area of an empty table), the row the new user lands in, which columns get typed, and the folder.

The checks have drifted apart. The two-channel test asserts that ShowContextMenu returns ID_GRID_USER_ADD and that the grid then has 2 rows. The new-installation test asserts 0 rows before and 1 after, but ignores the return value. The umlaut test asserts neither. This is copy-and-edit drift, not intent, and it means a broken add path could slip through in one test while another catches it.

I'll add a member of the WholeProgram fixture that takes the clicked cell coordinate, the number of users already listed, the typed fields and the data folder. The clicked coordinate is used for both row and column because both cases are diagonal. The typed fields are a vector of (column id, text) pairs, so each test names only what it fills in. Eva has no full name and Anna does, so the set of fields must vary. The new row index is simply the "before" count. That gives one parameter fewer and ties the typed row to the row-count check. For the pair type I need <utility>. The lambdas capture the arguments by reference. That is fine because the dialogs are driven synchronously inside the call.

I could have made only the inner dialog lambda a helper and left wxTEST_DIALOG in each test. But then the outer click and the folder dialog would still be copied three times, and those are the parts that must match exactly. So I'll fold the whole sequence in. The message box answers stay with the callers: boxes_.Push(IDYES) for folder creation happens before the call in two tests, because whether a box appears depends on the folder. The checks afterwards against g_UserList also stay in the tests, because they differ: the count, GetDataDir of the new user, and ChooseActiveUser.

Edge cases: the blank-area call with -1 now also has to return ID_GRID_USER_ADD, which the new-installation test never asserted. I expect the menu there offers add like the cell menu does, since the old test relied on the row appearing. The umlaut test now gets the before and after counts of 1 and 2, which matches its later ASSERT_EQ of 2 users. The text typed there is user.memory, presumably a std::string, so it fits the pair's string. The other string literals convert as well.

So the tests end up pinning down the same behaviour everywhere. The grid starts with the expected number of rows, the context menu's add choice is what ShowContextMenu reports, and exactly one row is added. The three test bodies then shrink to one call each, followed by their own assertions.